Since the frame pass gained the option of reading points on a second thread, the ordinary pass that reads and writes on one thread seems to have lost speed. Small files, or runs with a single thread, pay for a path they never take. The one-thread pass should be as fast as it was before the two-thread option existed. Both ways of running must keep their current behaviour: the same frames in the same order, the same exit statuses, the same response to a console stop, and the same fallback to one thread when the second one cannot be set up.

Right now `run_frame_pass` builds a `Canvas` and two lambdas, `mark` and `frame`, that both paths share. In the same function body it holds the two-step machinery: a `TwoStepPass`, an `os::Thread`, the queue allocation, `drain` and `join`. The hot loop is the `for_each_line` callback on the one-thread path. It calls `frame()` and `mark()` through those shared closures, and it has to be compiled inside a function that also contains thread setup and teardown. I suspect the extra objects, their destructors on every exit, and the shared closures change how the compiler inlines and lays out that loop. That would explain the one-thread pass no longer compiling the way it did when it stood alone.

I want to move the whole two-step path into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute a static function used once would probably be inlined straight back in, and nothing would be gained. I could instead move the one-thread loop out and leave the threaded path in place. But the one-thread loop is the path whose codegen matters, so it is better to leave it as the plain body of `run_frame_pass`. Its callback should call `canvas.mark` and the interruption check plus `write_frame` directly rather than through shared lambdas. The helper builds its own `Canvas` and its own closures, with the same calls in the same order.

The contract has to hold exactly. The helper returns false only when `allocate` or `start` fails, and in both cases nothing has been read yet, so falling through to the one-thread loop is still correct. It reports the `drain` result through an out parameter that starts as false. `reader.join()` still runs after `drain` and before the helper returns, so the reader ends before the pass does, including after a stop. The `Canvas` is now built only on the path that actually runs.

Tests should check that both paths write the same frames and return `ok` or `frame_write_failed` in the same cases. They should cover the fallback when the ring or the thread cannot be obtained, and show that a console stop ends either path cleanly. A benchmark of the one-thread pass would confirm the speed comes back.